Importing a theme file checks the theme's ID for the folder marker (U+00F0) and for control characters, and draws a fresh ID when the ID fails that check. Question IDs from the file get no such check. A hostile or damaged file can therefore store question IDs holding these characters. Question IDs should be held to the same rule, and an unusable one should be replaced by a newly drawn ID.

In ThemeImport4 the theme ID from the file is replaced when it is empty, already taken by a stored theme, or fails ids::usableThemeId. That function rejects U+00F0 and any character of category Other_Control. In the line loop, a question's qid is replaced only when it is empty or already held by another question, so a control character or folder marker in it passes straight into the store. The check itself does not depend on the ID being a theme's, so I rename it usableId and widen its comment to cover both kinds of ID. I then add it as a third condition where the question ID is chosen, falling back to createID with the "Q" prefix and the questionTaken predicate, exactly as the other cases do. Writing a separate question-only check would only duplicate the same loop.

The rename has to reach the declaration, the definition and every caller, so I need to look for other uses of usableThemeId. The hostile-heads test should gain a question-ID column. It should show that a clean question ID such as HO100A is kept, and that a question ID holding the folder marker or control characters is stored under a newly drawn ID.